The database passwords kept in TandrelS.ini are stored in a scrambled form, but the component has no way to turn a typed password into that form or read one back. It needs both directions so it can write and use those passwords.

Today this unit only covers the component log. It finds the log folder, writes with WriteKestruneLog, and formats error reports through WriteErrorReport, which never raises. I am adding the password scrambler here because decoding has to report bad input, and that reporting already lives in this unit. The stored form is two upper-case hex digits per character, with each character's bits rotated right by its position mod 8. An empty password is stored as the scrambled blank marker, and decoding that marker gives '' back.

Decoding should be lenient. It accepts hex digits of either case and ignores an odd trailing digit. For a pair that is not hex I return "QZ_Mark_CredentialBad" and write an error report rather than throwing, so code reading the ini does not have to catch anything. The implementation file needs the bodies, and the ini readers and writers probably need a look to route passwords through these functions.

Tests should pin down:
- round trips, including characters at positions 0 and 8, which get the same rotation;
- upper-case output;
- lower-case input accepted;
- the odd trailing digit ignored;
- the blank marker mapping to '' and back;
- a bad pair returning the marker text and writing a report.